Reading a multi-chunk blob with several workers is slower than it should be. The window of chunks read ahead is small, so on a busy machine scheduling delays can leave the workers idle. The reading thread also hands decoded chunks to the sink only once the window is full, which makes that work come in bursts. Reading should keep the workers busy and overlap the sink with decoding. Memory use must stay bounded, and chunks must still reach the sink in order with errors in the same order.

Today ParallelChunkOpener sizes its ring of slots at workers + 2. In readBlobStream the loop reads the next chunk's prefix and body and submits them, and it calls handOnOldest only when inFlight() equals capacity(). So the reading thread fills the window, then blocks on the oldest chunk, runs the sink, and reads again. With only two spare slots, a worker that gets descheduled stalls the pipeline. The sink work also runs only in those full-window moments rather than while the workers are decoding. I want a deeper window of 4 * workers. At most 8 workers that is 32 chunks, about 70 MiB, so memory is still bounded, and the header comment in the codec needs the same wording change.

I also want a non-blocking check, oldestIsDone. It returns false when nothing is in flight. Otherwise it reads the done flag of slot taken_ % slots_.size() under the mutex. The loop then drains finished chunks, oldest first, until the oldest is not done, before each read, and keeps the blocking handOnOldest only for when the window is full. Order is unchanged because we still take the oldest first, and error ordering is unchanged because handOnOldest is the same path. Tests should check that sink output stays in index order, that a damaged chunk is reported only after all earlier chunks are handed on, and that one-chunk and one-worker cases behave as before.